The UTF-8/UTF-16 conversion helpers sit in the Win32 layer as win32/WideText.h, with the names Utf8ToWide and WideToUtf8. Other code in the project that needs the same conversion has to reach into the Win32 folder for it. The conversion should live with the other platform utilities, and its names should say what they return. The wanted result is that the Win32 UI, printing, canvas and picture-decoding code all use the relocated helpers. Behaviour must stay the same: every dialog, message box, font, printer name and file path converts exactly as before.

In this file, the Win32 UI code turns UTF-8 strings into wide strings at every point where it calls the system. OpenDialogFilter converts the filter and then replaces each '|' with L'\0'. ShowMessage converts the caption, falling back to kApplicationTitle when the caption is empty, and converts the text. OpenPictureDialog converts the title and converts the chosen file back from the buffer. ChooseFont copies the face name into lfFaceName, capped at LF_FACESIZE - 1, and converts the catalogue title. All of these calls go through Utf8ToWide and WideToUtf8, taken from win32/WideText.h.

I want the header under platform/ because the conversion is not really tied to Win32. Code outside the win32 folder probably needs it too, and pointing at the Win32 folder for a text helper reads wrongly. While I move it, I am also renaming the functions so the result type comes first: WideFromUtf8 and Utf8FromWide. A call site then reads as "the wide string from UTF-8", which matches the declaration on its left. One alternative is to keep a forwarding header in win32/ with the old names as aliases. I am choosing not to, because that leaves two spellings for one thing. The call sites are few and mechanical, so a clean switch is cheap.

What has to change is every includer of the old header. That means this UI file, the spooler print surface (SpoolerPrinters, SystemReason, DefaultPrinterName, LoadDeviceMode, RefreshMetrics, SetCustomPaperSize), GdiCanvas (CurrentFont, DrawText, TextOut, TextExtent) and the picture decoder's Decode. The old header and its source file then move to platform/, and the build lists need updating to match. I still need to search the whole tree for any leftover Utf8ToWide or WideToUtf8, including tests and non-Windows code, so nothing links against a name that no longer exists. The namespace also needs a look. These call sites sit in korval::win32 and use the names unqualified, so the moved functions must still be visible from there, either through an enclosing korval namespace or through a using-declaration.

For edge cases, the signatures must accept the same argument kinds as before. The callers pass std::string, string_view, std::wstring, wstring_view substrings (from DefaultPrinterName's entry.substr), and raw wchar_t pointers such as lfFaceName and file.data(). If the new overloads drop one of these, overload resolution may pick a surprising conversion or fail to compile. Empty input must still give empty output, because GdiCanvas::TextExtent checks wide.empty() before measuring.

Any existing test of the conversion should follow the rename and pin down a few things. It should check a round trip of non-ASCII text: the catalogue default "Písmo" is a handy case. It should check that empty strings pass through. It should check that input with embedded or trailing characters keeps its length, because OpenDialogFilter depends on the '|' positions surviving the conversion one-to-one before they become separators.